The data server's statement check gets CTE names wrong. A CTE named after a function, such as LOAD_FILE or load_extension, lets that function through. A CTE name declared inside a subquery also covers a same-named real table outside it. Queries that should be refused, such as reading a non-form table, are accepted on MariaDB and need checking on SQLite. Separately, an overlong request should get a proper HTTP 414 answer. Imported provider prices written as money, like "$4.50" or "$1,250", must load as plain numbers on both backends.

The MariaDB statement check seems to keep one set of names that the query has declared and let any matching name through. A CTE name is a table name, but a function call like LOAD_FILE('/etc/hostname') is probably checked against the same set. So "WITH LOAD_FILE AS (SELECT 1)" turns the function into something the check accepts. The set also seems to be built for the whole text, not per query block. A CTE named secret_notes inside an EXISTS subquery then makes the outer "FROM secret_notes" look like a CTE reference, when it is really the table.

The fix belongs in the checker, in prepareForMariaDb. Function names and table names have to be kept apart. A CTE name must only resolve inside its own WITH scope: the later siblings' bodies, the main query and nested subqueries. It must not resolve in earlier CTE bodies unless RECURSIVE is given, or in sibling subqueries. The unit test in the pure-logic test file pins this down with rows that must be refused. Besides the two attacks, those are a CTE with a column list named after sleep, a CTE used from a sibling scalar subquery, and a later CTE used in an earlier body. It also has rows that must still pass: a CTE over WORKRACE joined to HORSMAST, an earlier CTE used in a later body and in a subquery, and a recursive counter. Refusals must carry errorKind "refused".

In this end-to-end test I want the same two attacks run against the real server on both backends, because the server's own check should hold there too. The setup needs a table outside the six form tables for the query to read. On MariaDB I create form.secret_notes with a row and give reader SELECT on it, plus FILE on *.*. That way only our check refuses, and the engine itself would not. On SQLite I open m_db under a separate connection name, create secret_notes, close it, and remove the connection after the block so that nothing stays open. All of this goes before m_dbHashBefore = formState(), so the extra table is part of the baseline. For the function, I pick LOAD_FILE on MariaDB and load_extension on SQLite, since each engine has it. Both new rows expect refused.

The request-length test changes too. The server now keeps a larger request head per connection, so 20000 characters may no longer be too long. I raise the query to 40000 characters and expect an answer starting with "HTTP 414" rather than the old "Error: request too long" body. This needs a look in the HTTP reading code, to confirm the head limit sits between those sizes and that a 414 status is sent.

Provider CSVs sometimes write WBookPrice as money: a dollar sign, thousands separators, and quoted fields because of the comma. The importer should strip these so that the stored value is numeric. I add importReadsMoney with three rows: "$4.50", "$1,250" and a plain 1.85. On MariaDB the test imports through the loader account, reads the values back ordered by WHorse, and then deletes the rows for that date, so the shared form data stays the same. On SQLite it imports into a separate money.db via runAdmin with --db and reads through its own connection. The connection is scoped so removeDatabase is clean. Both must give "4.5\n1250\n1.85\n", which ties the two backends' numeric output together.

Edge cases to keep in mind: quoted CSV fields with embedded commas, the MariaDB cleanup so later tests see the old data, and that the SQLite query-path refusal relies on our table allow-list rather than on missing grants.